On a terminal server every user's checker starts its own ZARNDaemon.exe, and our daemon should count only copies that belong to the same user when deciding whether it is a second instance. Today the count is by session, and any process whose session cannot be read is counted as ours. So another user's daemon can make ours quit as a "second instance" and leave that user without supervision. Another user's daemon should never count, whether or not Windows lets us open it. Windows 9x should keep counting every matching process.

Today CountProcesses takes a snapshot and matches names by suffix, ignoring case, so OldZARNDaemon.exe counts for ZARNDaemon.exe. It then asks SessionOf for our own process and for each match, and counts a match only if it is in our session. If either session is nullopt, the match is counted anyway, which the test "UnreadableSessionsCountRatherThanHide" pins down. A session is the wrong boundary for "another copy of me". What matters is whose daemon it is. On a terminal server a standard user usually cannot open another user's process at all. Under the current rule such a refusal means "count it", so a foreign daemon can look like our own second instance.

I am moving the table interface from SessionOf to OwnerOf, which returns kCurrentUser, kOtherUser or kUnknown. kUnknown covers a process that refuses to be opened and one that has ended. CountProcesses will count our own process without asking. For every other process whose name matches, it asks OwnerOf and counts only kCurrentUser. It never asks about processes whose names don't match, so EXCEL.EXE is never queried. The query list for our own id and a matching foreign daemon should therefore be just that daemon's id, not our id followed by each match as it is now. On a system outside the NT family there are no owners to ask, so every match counts and no query is made.

This reverses the old bias: unknown no longer counts as ours. The awkward case is our own daemon running elevated, which may refuse to be opened by an un-elevated copy. The process count will then miss it. I am leaning on the instance lock to catch that one rather than trusting unreadable processes. Start-up will probably need to report a second instance only when the lock is held elsewhere. Another user who holds a lock of the same name, and refuses us, must not stop us from supervising, and we should keep the lock for as long as we supervise. Those start-up tests need updating too: the existing second-instance test must hold the lock elsewhere, and the "another session" test becomes "another user", covering an openable and a refused foreign daemon with a squatter on the lock name.

The fake process table has to model this. Each process gets an Owner (kUs or kOtherUser) and an openable flag, both defaulting to ours and openable. OwnerOf records every query and maps an unopenable or ended process to kUnknown. Terminate must also fail for an unopenable process, because OpenProcess fails before TerminateProcess is ever reached. It should drop the access entry once a process ends. The session setup helpers (kOwnSession, set_own_session, session_queries) go away, and the optional include in this test file is no longer needed.

For the Win32 table tests, our own process and a helper we start should both report kCurrentUser. An ended helper should report kUnknown, and that must never be counted as ours.

The count tests should pin down a table of cases: ours and openable counts; another user's counts in neither state; ours but refused doesn't count. Each case carries both an exact name and a suffix match, so the expected total is twice the per-process count minus one. A separate test covers other users with names of any case, including the empty name, which matches everything. Others check that only the matching foreign processes are queried, and that Windows 9x counts without asking. A kill test confirms that a process we cannot open is left running and reported as not killed.